The display-test fixture keeps its X display check in a separate anonymous-namespace helper that has only one caller, far from where the check matters. The check, and the reason the connection must stay open, should sit in the one place that needs them.

Today `canOpenXDisplay` opens DISPLAY once through a function-local static and keeps the connection alive. That matters because an X server started by xvfb-run, without -noreset, resets when its last client leaves and refuses GLUT's connection while it does. The fixture's setup calls the helper only when `window == 0`, just before `glutInit`. It has to check there because `glutInit` ends the process when it cannot open a display, and the check cannot run at start-up because gtest_discover_tests lists the tests without one.

I plan to move the static `Display*` straight into that `window == 0` branch and move its comment with it. Behaviour should stay the same. Function-local statics are initialised once in either place, so the connection still opens only on the first attempt and lives for the whole process. A failed open still produces the same GTEST_FAIL message. No new test is needed, but the display-labelled tests should still pass under xvfb-run -a.